FramePlayer and GrayPictureLoader each carry their own copy of the same background-worker machinery: a thread started on demand that keeps only the newest job and is stopped in the destructor. The duplication should become one shared piece with the same behaviour, so a fix lands in both places at once.

Right now FramePlayer keeps a mutex_, a condition variable wake_, an optional pending_ job, a quit_ flag and a std::thread. Ask stores the job in place of any waiting one, starts the thread on the first call and notifies it. Work waits, takes the job, runs Make, stores result_ under the same mutex and queues Deliver. The destructor sets quit_ and joins. GrayPictureLoader repeats this nearly line for line. One difference is that a relayout without a path keeps the path of a job still waiting. I want a NewestJobThread<Job> template that takes the per-job callable at construction and offers Ask with an optional merge of the waiting job into the newer one. That covers the loader's path carry-over without a special case.

The result hand-off stays in each class under its own resultMutex_, since the loader queues results in a deque while the player keeps only the last one. The worker member has to be declared last. Members are destroyed in reverse order, so the thread stops and joins before frames_, path_, the results and the mutex its jobs touch are gone. FramePlayer still needs to stop its timer in its own destructor. A test should check that a newer job replaces one still waiting, that the loader's path survives a relayout, and that destroying either object mid-job is clean.